Callers of tKesh_BDZemra_Files::Open and readers of DbKind pass and compare the database kind as bare 0 and 1, and a file-local pair of constants says the same thing again. Give the two kinds one shared public name so callers stop relying on unexplained literals.

Today OpenPath in tKesh_BDZemra_forBDD7 calls Open(0, ...) for a .zip that exists, or when the path has no extension and path + ".zip" exists. Otherwise it calls Open(1, path). IsWritable compares dbKind_ to 0. Besides the implementation file's own constants, only the header comment explains what the numbers mean. The implementation file keeps its own anonymous-namespace kKindZip and kKindDirectory, which outsiders cannot use. The fix is to move the pair into the class as public static constexpr members and use them everywhere. That includes the dbKind_ default, Open's validity check, MakeLoader, and this subclass. I keep them as plain ints rather than an enum because Open takes int kind and DbKind() returns int. The header also promises that any other kind returns false, and an enum would make that path awkward to reach. Open also drops a redundant dbPath_.clear() before dbPath_ is assigned.

Behaviour should not change, and the existing tests should pin that down. Some tests still pass a literal 0, which is fine.